The test fakes each carry their own copy of the same libarchive plumbing. The zip builder has a private helper that runs data through a libarchive write filter into a string. The tar.gz builder has its own inline lambda that appends output to a string. Some tests also pull in a gzip-only fakes header. Compression for test fixtures should come from one shared place that every fake and test uses, so that adding a format or fixing the write setup happens once and the copies cannot drift apart.

Today the zip fake builds each compressed entry body with a file-local `compress` helper. The helper opens a libarchive writer with the given filter, the raw format and a bytes-per-block of 0. It writes a single entry named "data" and collects the output through a static `append_out` callback that appends to a `std::string`. `encode` then reshapes that output for each method. For Deflate it checks the gzip header and cuts off the first 10 and last 8 bytes. For LZMA it takes the five property bytes, skips the 8-byte length, and prefixes the SDK version and property size. Bzip2, Xz and Zstd are used as they come out. The tar.gz builder defines its own lambda that does the same append. Separately, some tests include a gzip-specific header.

The root issue is duplication. The same write callback exists twice, and a general filter-driven compressor sits hidden inside one translation unit while other code wants the same thing. I plan a shared fakes header, probably `fakes/compress.hpp`. It will offer a `compressed(data, add_filter)` function with the same signature and behaviour as today's helper, and an `append_to_string` callback matching libarchive's write signature. That header replaces the gzip-only one in the tests that include it. I rename the function from `compress` to `compressed` so it does not collide with or get confused for zlib's `compress` once it is visible outside the file.

An alternative is to keep the helper local and only share the callback. That would still leave the gzip header as a separate path, so I'd rather fold everything together. The gzip helpers those tests call probably need to live in, or be re-exported from, the new header. I need to check what they use before I drop the old include. The tar.gz builder keeps its own writer setup: pax_restricted format and bytes-in-last-block of 1. Only the inline lambda gives way to `append_to_string`. The raw-format settings move with `compressed` unchanged, so the zip slicing stays valid.

Tests should confirm that the zip fixtures still decode for every method: stored, deflate, bzip2, lzma, xz and zstd. They should also confirm that tar.gz archives round-trip, and that the tests that used the gzip header still build and pass. The "unexpected gzip header" check is a guard worth keeping. If the shared function ever changed its header settings, that check would catch it early.